When the windows' own run reaches exit, the program thinks someone else changed the session log, because the recorder keeps stamping the running session. It then reloads the log. That reload brings back entries the user had just cleared in the windows. Only real changes to the other sessions, for example an import forced while the program runs, should count as changes by others.

Today ChangedByOthers compares the registry's dataVersion with the version noted at the last read or write. Any write bumps that version, including the recorder's StampRunningSession calls and its record of the running session. So the exit sequence sees a change by others and reloads the stored log, which undoes a Clear. To fix it, I keep a sorted copy of the other sessions, meaning every slot except the running one and except repeated slots. I fill it in LoadSessionLog, ReloadSessionLog and WriteBackSessionLog, and remember the read limit used. When the version differs, I read the slots again. It only counts as a change if the other sessions differ from that copy, or if the own slot is gone. If neither is true, I accept the new version as seen. When no copy exists yet, any version change still counts.

The exit sequence merged settings only inside that branch. It now has to read and merge settings on its own, and only when the read is complete. The test should run stamps with crash true and then false. It should then expect ChangedByOthers to stay false, and to turn true once another session's user value is written.